When a search or explain command writes only the page and no SVG picture, the window account still computes each line's absolute placement, which the page never reads. The page should be able to ask for the account without placements, while the picture still gets them.

Right now `read_scene` always asks the extension for the whole-window account with `KEP_EXPLAIN_WINDOW`. That account carries each line's absolute transform, and `append_placement` writes sixteen numbers per line for it. Only the SVG picture uses the placement to position each box. The page built from the scene does not. So every page-only run produces placements nobody reads. I'll give `read_scene` a `format` argument that it passes straight to `explain`, defaulting to `KEP_EXPLAIN_WINDOW` so existing callers behave as before. The two `draw` callers pass `KEP_EXPLAIN_WINDOW_LEAN` when no SVG path was given.

Another option is filtering placements out after parsing, but that saves nothing, because the cost is in producing them. The lean account leaves out the "absolute" key entirely. Scene parsing therefore has to tolerate the missing key and leave `placement` at the identity, and that part still needs a look. On the extension side, `explain_window` takes a `placements` flag, and the entry point routes both window formats to it. Tests should pin down three things: a lean account has no "absolute" key, an unmet placement still reports "top line", and scene lines read from a lean account get the identity placement.